Deleting a record whose related rows go along with it, such as a document category with its documents or a contact with its notes, needs a test that simulates another program writing to the database at the moment the confirmation box is open. The test should show that nothing is deleted and that the failure is reported. Today the tests can write only before or after the question, never during it. Without that, the race between asking and deleting goes unchecked.

This test-support header already has otherProgramRuns, which runs SQL on a separate connection to the same database and returns an error string. The test presenter (testsupport::presenter()) answers message boxes from a queue, but it has no way to trigger a write while a box is up. I want a small Presenter that wraps the scripted one. It overrides message so that the first time it is called, it runs the pending SQL through otherProgramRuns and stores the result in a public `why` field. That field starts as "not asked", so a test can tell that the question never came. After that it hands the call to the scripted presenter, so queued buttons and recorded calls keep working. std::exchange clears the SQL so later boxes don't repeat the write. Every other Presenter method (stop, halt, colorDialog, fileDialog, fontDialog, printerDialog, openUrl) just forwards.

I chose a wrapper over extending the scripted presenter because the race is a concern for only a few tests. The category test installs it with vrt::setPresenter and puts the scripted presenter back on scope exit. That test should check that after "Yes", with a document added to the category during the question, nothing is deleted and the error manager reports it. It should also check that `why` is empty, which confirms the write happened. The header needs Dialogs.h, TestSupport.h and <utility> added.